The shared front end for the dramen and fossik tools still prints messages and ends the run itself when the areas string is bad. That couples the parsing library to the console and to one fixed set of messages, and it makes the parser hard to test or reuse. The library should report what went wrong and print nothing, and each tool should choose its own message and failing step. Number scanning in the areas string should also use the project's common integer scanner, not a private copy.

Today this file carries two things that do not belong in a library. One is parse_areas, a wrapper around parse_area_groups. It turns each AreaParseResult into a fail_with call: "Illegal areas string", with the text in brackets for name keys, "Too many different colors.", or "Error allocating memory.". The other is a local scan_number built on strtol with errno and the INT_MIN/INT_MAX checks. The header is being rewritten to say that the front end returns status codes and prints nothing, and that the tools' messages live in areatool.h. So the wrapper has to leave this file, and so does the console.h include that only the wrapper needs.

I am not moving parse_areas into the tools as a copy here. The tools should call parse_area_groups and map the result themselves, probably in the areatool code, with the same messages. For the numbers I will call scan_int_end(p, &fields[i], &p) in scan_fields. I still need to check that it keeps the old rules: leading white space skipped, an optional sign, at least one digit, values outside the int range refused, and the end pointer moved only on success. Once that holds, cerrno, climits and cstdlib can go.

Tests should pin down that parse_area_groups returns AREAS_ILLEGAL for malformed fields, missing colons and out-of-range numbers, and that it prints nothing. They should also check that the tool-level message text stays what it was for name keys and colour keys.